At the loan desk the loan grid opens with the date, time, book and reader first. That order comes from a header reshuffle that only the desk's form does. Other windows that list loans, such as the loan records and the overdue list, show the columns in the view's own order. That order puts the loan table's columns first and the joined ones after them, so the book title and the reader's name fall off the right edge of the screen. Every loan list should show the same useful order: when, what and who first, then the rest of the record.

Right now TLoanAndReturnForm::arrangeLoanColumns runs inside every RefreshReaderLoans, after OpenSql. It walks a fixed list of names and moves each one's header section to the next visual place. This fixes only that one grid, and it redoes the move on every reopen. It also leaves the logical column order different from the visual one, which anything that reads columns by index has to allow for. The real problem is that LoanListQuery exposes LoanList_view's columns in the view's order, and every consumer inherits that order.

So I'd set the order once, on the data set. In TDM1::createDataSets I give LoanListQuery persistent fields built from Schema::ColumnsOf for LoanList_view, put in the desk's order. The sort gives each column a rank. A named column ranks by its place in the list. A hidden column not in the list ranks -1, so the keys stay in front and stay hidden. Any other unnamed column ranks after all the named ones. A stable sort keeps the view's order among equal ranks, so unknown or later-added columns still appear, in their usual sequence, instead of vanishing. Names that the view lacks simply match nothing.

With that done, the desk's arrangeLoanColumns and the QHeaderView include go away, along with the call in RefreshReaderLoans. One thing I still have to check: the desk's grid opens its own SQL through OpenSql, and I need to confirm that those columns take their layout from LoanListQuery's persistent fields. The same goes for the loan records and overdue windows. A test should open each loan grid and check that the visible columns begin LoanDate, LoanTime, BookName, BookInputCode and so on, that unnamed columns follow in view order, and that the key columns are still not visible.